On a desktop with a font resolution above 96 dpi, the terminal in each session opens at its raw configured point size, so it looks smaller than the rest of the desktop's text. The session's terminal font should follow the desktop's text scaling so it stays readable and consistent with the rest of the UI.

Session::build creates the TappedTerminalView with Fonts::terminal(fontSize, store_.fontName()). Here fontSize is the stored size, and nothing accounts for the desktop's font resolution. Other views, such as the tile header layout and ScalerView, are being made to multiply their text sizes by platform::ui::SystemSettings::textScale(). If the session's initial font is left unscaled, it disagrees with them. ScalerView::applyFit probably re-fits the font later at a scaled size, but the first layout and the terminal grid would still come from the wrong size. So I multiply fontSize by textScale() at construction. I don't put the scale into the stored size, because the store should keep the user's chosen points.

textScale() clamps the edge cases. Zero, negative or NaN scales give 1, and very large ones are held at 4, so the multiplication needs no guarding here. I include SystemSettings.h. A test should check that at a scale such as 1.5 the new session's terminal font size equals the configured size times 1.5, and that at scale 1 it is unchanged.